The batch-print benchmark measures only part of the work. It times staging the ticked waybills and marking them printed, and compares that with the same SQL statements run bare through sqlite3. An operator's batch print covers much more. It starts at the courier's batch-print menu item, loads the template, builds the preview pages, answers the print dialog with a PDF file, marks the waybills, re-reads the list and draws every page into the PDF. The benchmark should time that whole path. It should compare it with plain QPainter drawing the same texts to a QPdfWriter, and report time-to-preview and print time separately.

Right now the benchmark builds a Fixture that ticks every waybill and opens the list. The program variant then calls print::stageSelectedWaybills and print::MarkWaybillsPrinted directly. The bare variant replays staging and marking as hand-prepared sqlite3 statements, each inside one transaction. Sizes are 1,000, plus 100,000 when TESMARK_BENCH_BIG or TESMARK_BENCH_1M is set. The summary prints a ratio of the fastest rounds along with peak memory.

The trouble is that this measures the database half of a batch print and nothing else. The real cost an operator waits for covers the template, the preview, the print dialog and writing the PDF, and none of it is timed. A bare-SQL floor also stops being the right comparison once staging is done in SQL. Judging from the stager now building values with numberText, dateText and integerValue and taking row keys rather than positions, staging looks like it is moving toward a set-based form, so a loop of prepared inserts no longer says much. The honest floor for the whole job is the drawing itself: QPainter on a QPdfWriter, same texts, same boxes, same fonts.

So the program variant will look up the courier's batchItem QAction on the main window and trigger it. I'll use testsupport::DialogAnswers to catch the ReportPreview dialog. When it appears I record the time to preview, install a print-dialog hook through report::setPrintDialogHook that routes output to the fixture's PDF path, click btnPrint, record the close time, then clear the hook and reject the dialog. The round's time runs from the trigger to the PDF being closed. preview_ms and print_ms become averaged counters. Because I'm taking the times inside the handler, I need a round helper that accepts each operation's own seconds through SetIterationTime. That helper also runs an untimed setup before each round and an untimed warm-up round, and keeps the memory probe.

Each round has to do the full job. If waybills stay marked or the PDF already exists, the next round is cheaper or measures something different. unprint therefore clears kdmc and sfdy, reopens the list with the same where and order clauses, reads it completely (the operator has scrolled through it to tick everything), and deletes the PDF. check afterwards confirms no messages were shown, the PDF holds at least size*100 bytes, tb_fhzb has size rows, and size waybills have sfdy=1. If any of these fails the round throws instead of reporting a misleadingly fast time.

For the floor, staging and template preparation happen once, outside the clock. Report::prepare needs to produce exactly one page per waybill. drawFloor sets up the writer at 1200 dpi with the template's page layout, builds fonts and rectangles once per object, and then for each page draws lines and boxes and calls drawText with each text object's alignment and wrap flags, skipping empty texts. That brings the drawing down to the minimum needed while still matching the output.

Registration will use waybillSizes() and drop anything above 100,000, since a million pages is too many. The names stay batchprint/program/N and batchprint/qpainter/N so bench/run can find them. The summary becomes the fastest-round program time against the QPainter floor. Two things need to keep holding: the fixture must throw when not every waybill is listed, and the floor must confirm the page count before timing starts.